When vrk's output cannot be written, for example because the disk is full, stdout is a pipe whose reader has gone, or a file size limit is hit, the command can still exit 0 as if all went well. In some cases vrk is instead killed by a signal partway through a change to an archive. A command whose output was lost should fail with a clear system reason naming standard output. Write failures should come back as errors the command can report and roll back, not as a sudden death of the process.

Today main returns straight from the try block with whatever the action returns, and it never checks stdout afterwards. Anything still buffered is flushed at exit, and a failed flush or an earlier failed write to stdout goes unnoticed, so the exit status claims success. SIGPIPE and SIGXFSZ keep their default action, so a write into a closed pipe or past the file size limit kills vrk outright, possibly in the middle of an archive change. I ignore both signals for the whole run, first thing in main, so such writes fail with EPIPE or EFBIG and go through the normal error and rollback paths.

Next I collect the result of the try block and its handlers into a status variable, starting at kExitFailure so the bad_alloc and std::exception handlers still end in failure, and pass it through a final output check. If the command already failed, it has reported why, so I leave its status alone rather than pile on a second message. Otherwise I flush stdout. A flush that fails with errno set gives the reason directly. If only ferror is set, the errno of the failed write is gone. For that case I check whether stdout is a FIFO whose writing end polls as POLLERR, which means the reader has left, and report EPIPE. Anything else is reported as EIO. The report goes through SystemProblem with the subject "standard output", and the exit status is kExitFailure.

Tests should cover three cases. Listing into a pipe closed early should exit with failure and an EPIPE-style message, with no signal death. Writing to /dev/full should report the flush error. A command that fails for its own reason should keep its status and print a single message.